A command-line override such as base.start_date=2021-01-04 is stored as a TOML date value and not as text. Code that reads dates with as_string then fails, even though the same date written in a config file works. An overridden date, time or date-time should come through as the text the user typed, matching file-loaded values, so that date overrides can be used at all.

Today Config::set_override parses the right-hand side as "v = " plus rhs and stores whatever toml::parse yields. If parsing fails, it falls back to the raw string. That fallback is how strategy.name=ladder comes out as text. A bare 2021-01-04 does not fail, though: TOML reads it as a date literal, so the node becomes a date. The configuration treats dates as strings, written in the files as "2020-01-02", so as_string on that key probably throws. I could make the readers accept date nodes as well, but that spreads the special case to every caller. Converting at the point of override keeps one representation.

After parsing, I check is_date, is_time and is_date_time and store rhs verbatim in those cases. Numbers, booleans and strings are kept as parsed. In the test I make the date comment say the value is kept as text, then assert that at("base.start_date").as_string() equals "2021-01-04". The existing double, string and ValueError checks stay as they are.